A failed or cancelled backup can clobber the archive it replaces, and a half-written increment still counts as a member of its chain. An archive should replace its predecessor only once whole, and unfinished members should never count. Tests that build archives directly must end them the way a real backup does.

Once storage writes a new archive under a temporary name and renames it only when it is whole, and chain inspection counts only members that end properly, the shared test helpers fall behind. Today they build archives with CreateBlock and then CloseArchive, and nothing marks the archive as finished. Tests such as the increment numbering test would then see their own members as unended and skip them. I want one helper in this header that finishes an open archive the way a backup does. It writes a closing record stored plain, so chain judging can read it without the password. The record holds the 'SQVO' tag, the first block offset as eight little-endian bytes (the header size by default), and the value 2 at byte 12, sized by qvlayout::closing::kSize. The helper then flushes and points the header's user data at the record. Keeping this in one place, built on the layout header, is better than hand-rolling the bytes in each test.

The helper must run before CloseArchive and report failure as a bool so tests can assert on it. Tests should pin down three things. First, the increment count stays at 3 while the new increment is open and becomes 4 only after close. Second, a gap left by a removed I1 makes BeginIncrementalArchive fail with ERROR_INVALID_DATA, writing and removing nothing, temporary file included. Third, a disk-full run leaves the previous archive byte for byte as it was.